When the renderer publishes a finished frame, it notifies the consumer right away, while the drawing code still holds its locks. A consumer callback that then needs those locks, or waits on the drawing thread, can deadlock or stall. The consumer should still hear about every new frame once, but only after the drawer has released everything it holds.

Today TDXRenderer::PublishFrame calls FFrames->Publish and, when that returns true, calls FFrameReady on the spot. That happens inside the drawing path, under whatever the drawer holds. The consumer's ready callback can reach back into the host, so it should run outside those locks. Moving the ready call elsewhere in the renderer is not enough on its own. The fact that a notification is owed has to survive until the drawer lets go. So TNewestFrame records it next to FWaiting under its own mutex. Publish sets it whenever it returns true. A one-shot TakeAnnouncement hands it out exactly once. Clear drops it. An Untaken query probably helps callers decide whether to wait.

On the renderer side, I add an AnnounceFrame that copies FFrames and FFrameReady under a new announce mutex and calls ready outside it. That keeps a concurrent Release or PresentInto from swapping them out mid-call. Release and PresentInto take the same mutex. The drawer's caller still needs a look, to make sure AnnounceFrame is actually invoked after every lock is released. Tests should pin down a few things. Several Publishes before a Take yield a single announcement. A second TakeAnnouncement returns false. Clear cancels a pending announcement. A Take followed by a Publish announces again.